The launcher's self-update cannot be interrupted when the launcher itself ends. The list request and the archive download run to their time limit, and the unpacking carries on, even while the program shuts down. File problems are also handled badly. When an update file cannot be written, or the archive does not fit on the disk, the error escapes to the caller instead of ending the update with a page message. Ending the launcher should stop the download and the unpacking quietly. A file or disk failure should show a page text, leave none of the update's own files behind, and keep the old program files as they were.

Today `SelfUpdateService` builds its `HttpClient` and knows nothing about the launcher's lifetime. The list is fetched with `httpClient->Get(downloadsAddress)` and no token. The archive download gets a default `std::stop_token{}`, so nothing from outside can cancel either request. The free function `IsRequestFailure` treats any `OperationCanceled` the same as an `HttpRequestError`: both end the flow with a page text. A `std::filesystem::filesystem_error` from unpacking or moving is not counted as an expected failure, so it escapes to the caller, just like an unreadable archive does.

I will take a `std::stop_token` in the constructor and keep it as a member. Then I pass it to the list request and to `ArchiveDownload`, which already accepts one. The `LauncherService` owns the relevant stop source, so its `httpStop.get_token()` is the thing to hand in. Once there is a real token, a cancellation becomes ambiguous. It may come from the timeout machinery, which is a genuine request failure, or from the launcher ending, when no page text should appear. So `IsRequestFailure` has to become a const member. It counts an `OperationCanceled` as a failure only when `stop.stop_requested()` is false, and otherwise lets it propagate like any other throw. Separately, I want a check for `filesystem_error` so that unwritable entries and a full disk end with one page text.

Cleanup order matters. The staging folder lives under the launcher's folder, just as the download's folder does. A cancelled or failed update should remove the one downloaded file first and the staging folder after. To get that, I declare the `LauncherFileSwap` optional before the `ArchiveDownload` optional. The old program files must still be intact in every one of these paths.

The tests need a `std::stop_source` in the fixture. The broken-archive cases need an expected page-text prefix: "NotAZip" still throws with the four usual texts, while "EntryCannotBeWritten" should return false with one more message. A small tmpfs case should pin down the disk-full path. A check of the hidden entries in the folder should show that the download folder, the temporary file and the staging folder are all gone afterwards.